Scripted modal answers are currently taken by whichever modal window is polling. When a modal window is busy waiting on a worker thread it started, such as the uninstaller while it removes files, it still takes untargeted answers from the queue. Answers that were meant for a dialog the worker is about to open, like a message box or a directory chooser, are therefore consumed by the wrong window. A busy window should take only answers addressed to it by id. Tests also need to ask whether a window is in that busy state.

Right now TakeAnswerFor takes only a window id. Under answerLock it walks the answers deque and returns the first entry whose window field is empty or equals that id. An empty target means "the next window that asks," so any modal loop that calls MApplyNextModalAnswer grabs it. The trouble comes when a modal window starts its own worker and keeps pumping its loop. It takes answers that a later dialog needs, and the script goes out of step with the UI.

I want a per-window "working" mark. The window sets it, or the code that drives its worker does. I'll keep the marks in a vector of MControl pointers guarded by the same answerLock, so the check and the dequeue happen under one lock and can't race with a worker thread that clears the mark. TakeAnswerFor will take the MControl* and read the id from it. It computes takesNext as "not working," and then matches an entry when takesNext holds and the target is empty, or when the target equals the id. An answer addressed by id still reaches a working window, so a test can cancel it explicitly. I'll add MSetModalWindowWorking and MIsModalWindowWorking. The setter first erases the pointer with std::erase, then pushes it back if needed, so calling it twice never leaves a duplicate. The header comment also says an idle handler should leave a working window waiting. That needs MIsModalWindowWorking, and whoever drives the idle loop probably needs a look.

Edge cases: a window destroyed while still marked leaves a dangling pointer in the vector. Callers have to clear the mark, and I should check that the uninstaller does so on every path out. Tests should cover three things. While a window is working, an untargeted answer stays queued and goes to the next window. An answer targeted by id still arrives. Clearing the mark restores the normal behaviour.